Grass memory keeps growing as the player moves around the field. Each tuft is stored as four full vertices, and once a sector's grass is uploaded, the GPU buffer stays for as long as the record lives, even when the sector is far behind the camera. Tufts should be stored compactly on the CPU. Only sectors near the camera should hold grass on the device, and a buffer should be rebuilt when its sector comes back into range.

Right now CGrassObject holds four CGrassVertex values, 192 bytes per tuft. GrassRecord keeps a CPU vertex copy only until the first activation, and after that only pVB. That means the device buffer can never be dropped, because nothing is left to rebuild it from. Both needs can be met by storing the tuft as the values its quad is built from: base position, half width, height, ARGB colour and atlas quarter. That is 28 bytes, and a Vertices method expands it into the four vertices the grass pass draws. With that, the record can keep pTufts for its whole life and treat pVB as optional. One alternative is to keep the full vertex copy around permanently, but that keeps the 192-byte cost per tuft. The other is to keep buffers forever, which is the very growth I want to stop.

I add FIELD_GRASS_FAR as 70 for drawing. A buffer is released only beyond twice that distance, so a sector near the edge doesn't thrash between allocate and free. The manager's throttled update releases the far records, and it also releases records with no sector. The grass pass probably has to rebuild a missing pVB from pTufts via Vertices, and Create has to fill the new fields. Both still need a look. A test should check that Vertices reproduces the old quads for the same input, that a sector beyond 140 loses its buffer while one between 70 and 140 keeps it, and that a released sector draws again when it comes back.